On Windows, a drop-down list opens far taller than its items. It always takes room for twelve rows, even when it holds only three. The open list should be as tall as its items, ten at most, and scroll for more. The test should check that it does not grow past its items.

Right now ComboView::placeFor adds 12 rows of roughly font-height-plus-four pixels under the closed box. The open list of a three-item combo therefore hangs a long empty area below it. The test only checks that the dropped rectangle is taller than 21 × 3, so it passes either way and would not catch the oversize. I will size the open list from its item count, capped at ten, and let the rest scroll. The closed box's item height may be nudged up by the system to fit the font, so the test can't rely on a fixed 21.

In the test I will read the real row height with CB_GETITEMHEIGHT. I will take the closed box's height from GetWindowRect, because CB_GETDROPPEDCONTROLRECT measures the dropped rectangle together with the closed box. Then I will pin the range. The list must be at least three rows tall, and shorter than the closed box plus four rows. That leaves slack for borders but fails if the old twelve-row padding comes back.